The level commands that run without a window (--levels, --save, --copy-level) keep their own private command list. They check their own argument counts and print their own usage line, separate from how the rest of the command line is handled. So adding more windowless commands, such as drawing a level to a PNG, --help and --version, means another parallel list. Help cannot show every form in one place. The new-level template is also looked up only beside the executable. I want one command list that covers every command, help generated from it, and the template found among the editor's companion files wherever they are installed.

Today this file owns everything about the windowless level commands. A private `Command` struct holds a name, an argument count that includes the command word itself (2, 3 and 5), a usage string and a run function. `runHeadlessCommand` walks `kCommands`. It returns nothing when the first word matches no entry. On a count mismatch it prints "Usage: delvemark" plus the usage and returns `kHeadlessUsageError`. Otherwise it calls the function with the raw argument vector, the program directory and two streams. The helpers `levelArgument` and `openForCommand` parse the level number, read the archive directory and open the level. The template path is built as `programDirectory / kNewLevelTemplateFileName`.

The need is that the list of commands is about to grow beyond the level workflows: a render command that lives in the view code, plus help and version at startup. Keeping a table here would tie the level module to unrelated commands. A second table elsewhere would split dispatch, usage messages and help text into two places. So I am moving the table up to startup, into a shared command-table file. Its entries carry name, operand text, description, a minimum and a maximum operand count, and the run function. This file then exports `listLevelsCommand`, `saveLevelCommand` and `copyLevelCommand`. Each takes a single `CommandCall` carrying the operands (the words after the command name), the editor's directories, and `out`/`err`. Checking counts and printing usage becomes the dispatcher's job, not this file's. Passing one call object rather than four parameters keeps the function signature uniform across modules, so the view's render command can sit in the same table.

I considered keeping `runHeadlessCommand` as a thin forwarder to the new table. That would leave the level module knowing about the startup table and invert the dependency. Dropping it is cleaner; callers in startup probably need a look to switch over.

Indexing is the main pitfall. Operands now start at the archive, so `args[1]`, `args[2]`, `args[3]` and `args[4]` become `operands[0]` through `operands[3]`. The counts in the new table are 1, 2 and 4 rather than 2, 3 and 5. Naming `archive` and `target` locally makes the copy message harder to get wrong.

The template now comes from `call.directories.companions + kNewLevelTemplateFileName`. That is plain string concatenation, so the companions path must end with a separator; the tests should supply one. I am exporting the opener as `openLevelForCommand` because the render command opens a level the same way. The not-a-whole-number message, the archive-read error and the level-open error all go to `call.err` as before, with `nullptr` returned.

The failure and usage-error constants need a shared header alongside `CommandCall`, since the help text prints them. The window's usage string becomes a bare form, `kWindowForm`, that help can list. Tests should call each command function directly with operands only. They should check that --levels prints the Choose Level lines and that --save writes level 12 back uncompressed behind the end. They should check that --copy-level reports both archives and levels. They should also place the template in a `data` subdirectory, point the companions there, and confirm an empty slot becomes a new level built from it. The default companions path should be somewhere without a template, so that the test depends only on the configured directory.